A talk script that recurses without end does not end the way plain Lua would. Lua's own depth limit lies so far off that the recursion runs into our memory bound first, so the script gets a memory error instead of Lua's "stack overflow". Such a talk should fail on its own with "stack overflow", and the next talk should still run. pcall and xpcall should report the overflow as stock Lua does, including the message handler, a handler that overflows itself, and a protected call that waited before it recursed. Authors expect plain Lua behaviour.

Today ScriptLimits bounds a talk run by instructions and by Lua's own memory. Our own pcall and xpcall finish in FinishProtectedCall, which returns false and the error and charges a caught error. An xpcall's message handler runs behind a guard that asks MessageHandlerMayRun. Nothing limits how deep calls nest. Lua's own limit counts stack slots, about a million of them, and each level also takes a 72-byte call record. A recursion therefore passes kMemoryBytes long before Lua reports "stack overflow". The script gets our memory error, and its text differs from what the same code gives in a coroutine of a plain Lua state.

I will cap nesting at kMaxCallDepth, 10,000 levels with C functions included, and check it in the count hook. Past the cap, RaiseStackOverflow raises Lua's own "stack overflow" where the script is. That level costs about 0.7 MiB of records. An error report walks every level, so its time grows with the square of the depth, and at this depth it stays around a tenth of a second or two. Walking the stack on every hook call would cost scripts that never recurse. So TooDeep walks only once the state holds as much memory as that many levels must take. Simply raising the memory bound would not help, because the message would still be wrong.

The hard part is the message handler. The overflow comes from inside the count hook, where Lua's hooks are off and nothing could stop a handler that loops. So the guard refuses to run the handler for this error, and the hook leaves a mark that the handler was put off. When the error reaches the xpcall, FinishProtectedCall calls TakePutOffHandler. If the call has a handler (extra == 2), it raises the error again under the guard at index 2 through a small C function, so the handler runs as Lua would run it. If the handler overflows in turn, it is put off again, and that becomes "error in error handling". pcall only clears the mark. This also has to work after a wait inside the protected call, when the call finishes through its continuation.

The tests need to pin down three things. A hostile row should end with "stack overflow" at the usual location, and the next talk should still run. A talk should wait inside xpcall and then overflow, and its handler should produce "handled: talk/script/deep.lua:2: stack overflow". Comparison rows against stock Lua should cover the overflow under xpcall with a handler, under pcall, and with a handler that overflows as well. The header comments in both files need to say that a recursion ends with Lua's stack overflow, not with the memory bound.